Project commands in the history window (confirm supplier, archive project, remove, modify, re-draw supplier, report, advanced search) are registered, checked and run by matching string names such as "m_Modify". A misspelt name anywhere compiles cleanly, and the command then stays disabled or does nothing, with no error. Registration and invocation should use a fixed, compiler-checked set of command identifiers, so that a wrong name fails at build time. Menu items, shortcuts, the Delete key and enabling must keep working as they do now, and the tests should be able to use the identifiers directly.

Today frmHistory keeps a static QHash from QString to Command. Other modules call registerCommand with literals like "m_Confirm_Supplier", hasCommand looks up the same strings, and runCommand finds and calls the function. In buildMenus, the run helper turns a const char* into a QString, and the same literal shows up separately in addCommand as the action's object name. The result is that the registering modules, the menu builder, the Delete key handler in listKey, the search bar's "Senior" action and the tests all have to spell seven strings the same way. Nothing enforces that. A typo simply leaves the command unregistered, and the header comment that lists the names is the only thing tying them together.

I want a scoped enum inside frmHistory with one value per command. registerCommand, hasCommand and runCommand will take that enum instead of a string. A misspelling then becomes a compile error, and the set of commands is written down once in code rather than in a comment. I'll mark it with Q_ENUM so it has metatype support. The data-driven test needs that, because it wants a column of this type in QTest::addColumn and QFETCH.

For storage I'll use std::map keyed by the enum rather than keeping QHash. A scoped enum orders with operator< without any extra work. With QHash I would have to check whether this Qt version already hashes scoped enums or whether I need to write a qHash overload. A map of seven entries costs nothing. I also want registering twice to replace the earlier function, the same as QHash::insert does now, so I'll assign through operator[].

One place still starts from a string. isAvailable(name) receives a menu item's object name through setCommandEnabled and has to decide whether that item's command exists. I could change every caller of setCommandEnabled, but those callers work on QAction object names that also cover non-project items such as m_Memo and m_OutData. So I'll add a private lookup from object name to the enum, returning std::optional. A name that isn't a project command gives nullopt and counts as unavailable, which is how a missing hash entry behaves now. The earlier branches in isAvailable that return before the final lookup, including the m_OutData exporter check, stay as they are. The object names passed to addCommand stay strings because they still name the actions.

Everything else is mechanical. The run helper in buildMenus will capture an enum. The "Senior" action in buildSearchBar and the menu's m_SeniorSearch entry will both use SeniorSearch. m_Confirm_Supplier_Click, m_Report_Click and the Delete key path will call runCommand with enum values. The two registration functions, for confirmation and for project edits, have to move over too. The header loses the string comment, gains includes for map and optional, and changes the declaration of runCommand. I should still grep the rest of the project for any other string-based registerCommand or runCommand callers.

In the tests, the loops over "m_Modify" and "m_Re_Supplier" will iterate enum values. The archived-project data rows still need printable names for addRow, so I'll pair each value with a short label. The behaviour they already check must not change: no row shows nothing and a deleted project shows the not-found message once per command, and archived projects are refused by both commands. It would also help to have a test that every menu object name mapped by the lookup is enabled exactly when its command is registered. That is the one string-to-enum table left, and a typo there would fail as silently as before.